Printing a game question file to PDF from the command line does not behave like printing the same list from the games editor. A file that the editor opens and prints can be refused as invalid here, probably because a category holds fewer questions than a playable game needs, though a printout needs no minimum. A path that does not exist is reported as an invalid file rather than as a file that cannot be found. The PDF also uses different page margins from the editor's printouts. The command should accept and print what the editor prints, on the same page layout, and report a missing file correctly.

Today `readGameFile` opens the file with `OpenQuestionBank` and reads each record in turn with `ReadQuestionRecord`. Any `Invalid` status from opening, or any record that fails to read, ends in `messages::invalidFile` (or the opener's own message). This is the reader for playing a game, and it probably applies rules that suit play but not printing, such as a minimum number of questions per category. The games editor reads a list another way, so the two disagree on which files are acceptable. `PdfPageLayout` also hard-codes 15 mm on every side, while the editor's listing printouts use their own margins.

I will read the file exactly as the editor reads a list: `ReadQuestionList(path, kMaxQuestions, editorFileFont())`. It returns every question plus the font, so there is no record loop and no chance of a partial read. I prefer this to relaxing `OpenQuestionBank`, because the game still needs its rules and the printout should match what the teacher sees in the editor. The questions move straight into the layout lambda. For errors, I treat only `ListReadStatus::CannotRead` on a path that is not a regular file as `messages::cantFindFile`. Every other failure stays `messages::invalidFile`, so an unreadable but existing file is still called invalid.

Rendering should go through the shared `PrintListing`, not repeat `MeasurePage` and `RenderPrintout` here. `PrintListing` now sets the listing margins on the device itself and returns the page count, or 0 on failure. That lets me drop the local `Printout`, treat 0 pages as "Cannot write", and report the count it returns. `PdfPageLayout` should use the same `ListingMargins()`. `PrintListing` would overwrite the margins anyway, but the two should not disagree. The page size stays as it is: Letter for US imperial locales, A4 otherwise. Other callers of `PrintListing` that expected a bool need checking, since its return type changes.

Tests should pin down four things. A game file whose categories are too sparse for play still prints, with its pages counted in `result.pages`. A nonexistent path gives the can't-find message, and a corrupt file gives the invalid-file message. The PDF's margins match the editor's listing margins. A rendering failure still yields the "Cannot write" error.